The installer's fault-injection sweep tests only one case: a machine where no console of the session is running. It does not require the installer to check every destination before it writes anything. It also lets the package's default settings replace the user's settings file. The installer now has to close the session's console first and keep the settings that console writes as it unloads. It must refuse cleanly when a destination cannot be replaced, and start the console again when it is safe. The sweep should hold the installer to all of this, with and without a running console, for every failing file operation.

The sweep as it stands builds a fresh Machine for each N, makes file-system operation N fail, and calls run_installation with the package and no console. It accepts only two outcomes for a reached fault. A broken_package result must name a package path, leave the settings file as "old settings" and create no Skins folder. Any other result must be failed, with the last status naming the failing path. The settings file may end as either the old content or the package's Pos_set_par.ksr. The floor is 21 exercised values: three listings, three folders, the Start-menu folder and 14 copies. None of this covers a running console, the checks before writing, or a restart.

The installer now behaves differently in three ways, and the sweep has to pin them down. First, it asks the session's console to close. That console's unload writes the user's settings, and those settings must survive, so the package's first settings never replace them. Second, it looks at the settings file and checks all 14 destinations before any change. A failed check yields a separate result, refused, and leaves everything as it was. Third, it restarts the console after success or after a refusal. A refusal leaves the earlier installation whole, so a restart is sound then, but never over a half-done installation.

I run the whole sweep twice, with console_runs false and true. To model the unload I give FakeRunningConsole an on_close hook that writes a realistic 55-byte settings file into us_param.par. I pause the journal around that write, because it is the console's doing and not an installer operation, and the journalled count must still equal the operations done. For "nothing else is touched" I need the right baseline. When a close was requested, the state to compare against is the machine after the console has ended, so I build a second Machine with those settings in place. Otherwise the baseline is the original snapshot. The settings file is compared separately, so everything_installed skips Pos_set_par.ksr.

The expectations become the following. close_requests is 1 exactly when a console runs and the result is not broken_package. The starter launches once exactly when a console runs and the result is installed or refused. A fault on a check_replaceable operation must give refused, and every other reached fault except a failed look must give failed. A failed look at the settings file may still give installed, since an unreadable file is kept, but only if the failing path is us_param.par. On a clean run I walk the journal and require that no check_replaceable follows an operation that changes something, using only_looks. For each faulted run I work out whether anything changed before operation N. If nothing did, the snapshot must equal the baseline, and a refusal must always come with no prior change.

Edge cases: the loop bound for operations before the fault is min(n, done + 1), because done can be less than n on the final clean run. A broken package now has to leave the whole snapshot unchanged, not just the settings file and the Skins folder. The settings on a run without a close may legitimately be either the old file or the package's.

The floor rises to 37 values without a console and 35 with one. It now also counts the settings look and the 14 checks, and with a console running one fewer copy, because the kept settings file is not copied. I report each pass under its own property name. The other installation and uninstall tests that count operation numbers or expect a plain stop probably need the same shift and the refused outcome, and I will go through them.